The test helpers and fake effect programs time things with the 32-bit tick counter, which wraps after about 49.7 days of uptime. Timings and start records should use the 64-bit tick count instead, so that waits and measured durations stay correct on long-running machines.

WaitServingMessages stores GetTickCount in a DWORD, subtracts to get elapsed time, and passes timeoutMs minus elapsed to MsgWaitForMultipleObjects. Unsigned subtraction across a single wrap still works out. The real weakness is that the start records the fake effect writes, and the test arithmetic on them, such as adding faultAfterMs to a tick, are all 32-bit. Moving the whole suite to GetTickCount64 removes the question entirely and keeps every tick comparable. I am not trying to hand-check each wrap case.

In this helper, start and elapsed become ULONGLONG. The remaining wait never exceeds timeoutMs, because the loop returns once elapsed reaches it, so narrowing that value back to DWORD for the wait call cannot truncate. Other code has to move with it. StartRecord::tick widens, and the fake program writes its starts with %llu. The parser reads them with %llu and keeps the full value. The tests' took, first, second and similar values become ULONGLONG. The existing EXPECT_LT and EXPECT_GE bounds keep pinning the durations as before.